The XML writer's task-start routine and the JSON task dump each read every task property one by one (ID, name, priority, dates, duration and unit, percent complete, milestone flag, notes, URL, appearance colour). Each also walks the successor links itself. Both copies are long and almost identical, so a new field or a fix to link reading has to be made twice, and the two outputs can quietly drift apart. The task and link data should be read in one place that both outputs use. The XML and JSON they produce should stay exactly the same.

Right now WriteTaskStart declares a dozen locals, calls each ITask getter in turn with RETURN_IF_FAILED, and gets the colour through get_Appearance and then get_Color. Only after that does it write the task element and its attributes. It then writes the notes element. Last, it fetches get_Successors and get_Count and loops over the links. For each link it takes the type, the pair task and that task's ID, and writes a depend element. DumpTask in the JSON dumper does the same reads in the same order, plus the same loop. Apart from DumpTask fetching the successors before it writes anything, the only difference is what each one emits.

I want two shared helpers next to the existing ForEachTask-style visitors in the shared header. The first is a plain struct holding the task values, with a reader that fills it and stops at the first failed getter. The second is a successor visitor that calls visit(index, dependentId, type) in list order and returns the first failure, whether it comes from the model or from the visitor. I could have one helper that also collects the links into a vector. But the header already uses the callback style for assignments, and a callback keeps the output streaming with no extra allocation. A virtual "task sink" would be heavier than two writers need.

In WriteTaskStart, the whole tail becomes a return of ForEachSuccessor with a lambda that captures this. Inside the lambda, RETURN_IF_FAILED still works because the lambda returns HRESULT. Its last statement returns out_.EndElement() directly, which matches the old per-link EndElement check. The XML writer ignores the index parameter. The JSON dump needs it to decide where to put the comma separator.

The order of events in the XML path is unchanged. All task fields are read before the task element is started. The successors are fetched only after the notes element is closed, just as before, so a failure still leaves the same partial output. The JSON dump is slightly different. It used to fetch the successor collection and its count before writing anything. Now that happens only after the earlier keys have been written, so a failure there shows up later in the output. That needs a look to confirm nothing depends on it. The struct's colour starts at 0 instead of kNoTaskColor. ReadTaskFields either gets a successful get_Color or returns the failure, so callers that check the HRESULT never see the starting value. The check against kNoTaskColor before writing the color attribute stays where it is. A task with no successors gives a count of 0, so the visitor is never called, and the XML path then returns S_OK.

Other callers may read task fields or successor links the same way and could use the helpers too. I will search for other get_Successors and get_Appearance uses before deciding whether to convert them now. The header needs ITaskDependencies and ITaskDependency to be visible where it is included, which they probably already are, since the old code in both files used them.

Tests should show that the XML output and the JSON output for a sample project, with links of several dependency types, milestones, coloured and uncoloured tasks and empty notes, are byte-identical to before. Links should come out in list order. A fake task whose getter fails partway, either in the fields or on a link's pair task, should make both writers return that exact HRESULT. A test should also check that a failing visitor call stops the walk.